The plots that monplot writes to a folder do not agree with the plots its live view serves. The written plots do not honour -firsttime and -lasttime. Their x axis also does not follow the way the live view picks it, so a run that has a time variable can be drawn against bare step numbers. The index page never says what the x axis is. I want the written plots to pick the x axis and narrow to the time range the same way the live view does, with each run narrowed by its own times. The index page should then state which x axis was used and how to change it with -x. Without this, readers can misjudge when something happened.

Today `PlotWriter::write` passes `options_.xVariable` straight through. If it is empty, every plot uses its own x axis. If it is not empty, the writer only checks that the first run has that variable. `figureOf` builds the `NamedRun` list with just the database and the name, and restricts steps only through `firstTimestep`/`lastTimestep`/`lastSteps`. Nothing in this file reads `options_.times`, so -firsttime and -lasttime are probably ignored when writing files. The index page gets only the page name, entries, watch interval and progress status. The `hasRecords` helper and the `RecordKey` include are no longer used here, so they can go.

The view code is changing at the same time. It chooses the axis through `xAxisOf` from `monplot/XAxis.h` and narrows each run with `exporter::narrowToTimes`. The root of the problem is that the writer has its own, simpler version of both decisions. I could copy the view's logic into the writer, but then the two would drift apart again. So the writer will call the same helpers. `xVariableFor` gathers the raw database pointers and asks `xAxisOf`. `namedRuns` fills a `plot::StepRange` for each run from `options_.times` and stores it in the `NamedRun`. That way each run is cut by its own clock, not by step numbers it may not share with the others. `figureOf` then takes the prepared named runs and the resolved x variable, so the names and ranges are worked out once per write, not once per plot.

Order matters. The "no variable to plot against" check must test the resolved x variable, because that is what will be drawn. `namedRuns` can throw for a run without TIME, per the comment on its declaration. I call it before `prepareFolder`, so a bad time range fails before the output folder is touched and nothing is half written.

For the index page, `axisNote` has three cases. The first is an explicit -x other than `kStepAxis`, where the note names that variable. The second is a resolved axis that is empty, meaning steps. There the note suggests -x TIME, but only if the run actually has a TIME variable. The third is an axis chosen automatically. There the note uses `axisTitle`, which is the preferred label plus units in brackets when the variable declares a non-blank "units" attribute. It also explains that steps are only the read order and points to -x STEP. I also pass an explicit empty-page message, "The run has no plot to show.", to `indexPage`. I still need to check that `indexPage` in the plot library accepts these two extra arguments, and that `NamedRun` has the step-range member in the right position.

Edge cases to keep in mind. With several runs, the axis is chosen across all their databases, but the note and the existence check look only at the first run. With -x STEP the resolved axis should come back empty and the note should describe steps. Whether `narrowToTimes` leaves the range open when no times are given is its own business, but I should confirm it does not throw in that case.

Tests should cover the following. A run with TIME and no -x is drawn against TIME, and the note mentions -x STEP. -x STEP gives steps, and the note suggests -x TIME. An explicit -x names that variable. A units attribute shows up in brackets. -firsttime/-lasttime narrow two runs with different time bases independently. A time range on a run without TIME fails before any files are written. The written figures and the served figures agree for the same options.